Each three-parameter peak shape (Voigt, Doniach–Sunjic and the others) has its own copy of nearly the same fit tests. The copies cover the cases where there is nothing to fit and the start is returned bit for bit, NaN and reversed bounds, degenerate inputs, agreement with SciPy's L-BFGS-B reference tables, and a two-peak EM mixture that must not depend on the thread count. The copies already differ in what they check, and a new shape has to copy all of them again. These checks should be written once and applied to every shape. The parts that are truly specific to one shape should stay as that shape's own tests.

In the Voigt test file, `ComponentsWithoutAFitKeepTheirValuesAndNaNBoundsFail` checks several things. All-fixed, zero-weight and empty-weight fits return the start bit for bit, compared through `same_bits`. Reversed width bounds (`sigma_min = 6.0`) are rejected quietly. A NaN `sigma_min` or `gamma_max` raises the exact "min > max, or either was NaN" message. `AgreesWithScipyLbfgsbOnTheSameObjective` loops over `kVoigtFitTable` and bounds the total number of calls. `DegenerateInputsReturnWithoutFailing` tries mismatched lengths, a single sample, no samples, NaN and infinite starts, and open bounds. `VoigtMixture` builds two Voigt peaks and checks thread independence and held-peak bits. The Doniach–Sunjic file has the same structure with small differences: it checks through the MLE entry point, it tests the 1e-305 floor, and it asserts that the values are untouched after a failure. This is duplication that has already started to drift apart.

The plan is a GoogleTest typed, parameterised suite, `ThreeParameterShape`, placed in a new header `peak_fit_suites.hpp`. Each shape supplies a traits struct, and the suite is instantiated with `INSTANTIATE_TYPED_TEST_SUITE_P(Voigt, ThreeParameterShape, VoigtShape)`. For Voigt, the struct gives the parameter, bounds and peaks types. It also provides a `fit` wrapper that forwards `calls`, a `log_likelihood` that uses the window from the bounds, `scipy_table()`, the flag `kCallsBoundedOverTheTable` (Voigt keeps its aggregate call bound, since its per-case counts moved when the window mass changed in its last bit), `smooth_peak`, `bounds`, the four degenerate starts, `rough_start`, `reversed_width_bounds`, the NaN bounds paired with their messages, `two_peaks` with `two_peak_start`, and a window of -30 to 30. I considered just extending the existing free helpers such as `expect_agrees_with_scipy`, which the code already leans on. That would still leave every shape writing the same TEST bodies by hand, and the drift would continue. A traits struct makes each shape state its own data and nothing else. A brand-new shape then gets the whole suite by writing one struct.

Some checks are specific to Voigt and stay in its file. A negative weight is fitted as given and not stopped by a floor, and I compare with `std::bit_cast` to a local `Bits` alias now that `same_bits` is gone. A NaN bound on a fixed width is never examined: with only sigma fixed and `sigma_min` NaN, the fit must not throw. I add a comment pointing to the shared suite so a reader can find the removed checks.

The thread helpers also need to move. `with_threads`, built on `tbb::global_control` plus `task_arena`, is duplicated in the EM test files, and they use a scoped `ThreadLimit` in blocks as well. The shared suite's mixture test needs the same machinery. So `on_threads` and `with_thread_limit` go into `peak_fit_support.hpp`, which already includes `parallel.hpp`, and the EM, TSDC and engine tests switch to them. `peak_fit_suites.hpp` probably includes `peak_fit_support.hpp`, which is why the shape tests can swap their include.

For edge cases, the degenerate starts must keep covering a NaN centre, an infinite sigma and a point mass. Two inputs need care to stay covered in the suite: the point mass `{0.5, 0.0, 0.0}`, which used to be run under fully open bounds, and the mismatched and empty spans. I need to confirm the suite still runs those cases and sanitizer-clean reads. The NaN-bound messages are passed as exact strings, so the suite must compare the whole `what()` text and not just that something was thrown.

The suite should pin down several things: bit-exact returns when there is nothing to fit, quiet rejection of reversed bounds, the exact NaN messages, agreement with SciPy within the table's tolerance along with the call bound where it applies, no throws on degenerate input, and identical mixture results on one thread and on many, with held peaks keeping their bits while the weights move.